The local folder source only accepts a local-specific info provider. That ties local listings to one provider type, even though a general entry-info provider interface already exists. It should take any general entry-info provider instead, so local icons and type names can come from a shared provider.

Today LocalFolderSource holds a LocalInfoProvider pointer. fillDetails calls provider_->lookUp(item) and copies the returned EntryInfoProvider::Info's typeName and iconIndex into the entry. When the provider is null, it returns false. The result type already comes from EntryInfoProvider, so the local-specific type is probably a thin layer over it. Keeping it forces LocalBrowser and the panel's options (its infoProvider member) to carry a type that only local listings understand. I am switching the constructor, the member and the header include over to EntryInfoProvider. I could keep LocalInfoProvider as a subclass. Instead I call a local lookup, lookUpLocal, directly on the general interface, so one provider object can serve every source.

The null-provider path stays as it is. The LocalBrowser constructor and the infoProvider member of the panel's options change too. Any other place that still names LocalInfoProvider, or implements lookUp for it, still needs a look. Tests should check that fillDetails passes the item to lookUpLocal and copies typeName and iconIndex. They should also check that a null provider still makes fillDetails return false.